Today every byte without a Morse code is dropped, whitespace included. A message of several words therefore sounds as one unbroken run of letters, with only the letter gap between characters. The count we produce is a single unit total that assumes that gap, so there is no way to time word gaps or other spacings correctly. We want an option to keep the words apart: whitespace between two sounded characters becomes a word gap. The cleaned message and its length should stay correct for whatever timing is in use. The existing window behaviour must not change.

Right now MeasureAndClean does one table-driven pass. For each byte it adds the unit length from a 256-entry table, where a zero means the byte has no code. It then copies out only the coded bytes and returns the total, or kNothingToSound. Each character's length already includes the letter gap after it, and the total drops the last one. That makes the count a single number tied to fixed 3-unit letter gaps. It cannot express 7-unit word gaps, and it cannot express Farnsworth-style timings where gaps are not whole units.

Instead of returning a bare count, I want to return the parts. These are the number of sounded characters, the element units with the per-character gap of kCharacterGapUnits subtracted, and the number of word breaks. From those parts, Units() can rebuild the old unit count and Samples(timing) can give an exact length for any Timing. Recovering the parts from a single total is not possible, so a struct is the honest shape. MeasureAndClean stays as the window's entry point so its behaviour is unchanged.

When words are kept, the cleaned message gains one blank per break. The break counts only between two sounded characters, so leading and trailing whitespace add nothing, and a run of whitespace collapses to one blank. The CP932 ideographic space 0x81 0x40 also counts as whitespace. Other double-byte pairs keep the window pass's byte-by-byte treatment, so the same bytes sound either way. Callers need updating: the create command should take timing from the run style and sample count from the measurement, and the dry-run report should print " / " at word breaks. Tests should pin down that Units() equals the old MeasureAndClean result for the same message, cover empty and whitespace-only input, and check the handling of the ideographic space.